When a project runs its frames on an engine thread and the program is asked to quit before that thread has started running, shutdown can go ahead and free the engine while the thread is still about to use it. Shutdown must always wait for an engine thread that was started.

Today StartEngine detaches a thread running ScriptThreadProc partway through startup, before the script timers and drawing settings are set. The thread itself sets g_engineThreadState to 0 under g_engineLock, and ShutdownEngine polls that byte until it leaves 0. If shutdown reaches the wait before the new thread has run its first line, the state is still 255. The wait returns at once and teardown frees the engine under a thread that has not run yet. The fix is for the starter to set the state to 0 before the thread exists. The starter then keeps the std::thread handle instead of detaching, and shutdown joins it. That is cleaner than adding more polling. I also move the start to the very end of StartEngine, once every value the frames read is set.

ScriptThreadProc no longer touches the state at its start, but it still sets 1 when RunEngineFrames returns. To test the race, I add a start hook, g_engineThreadStartHook, that the thread calls first when it is set. ShutdownScheduler clears it so it does not leak into later tests. The test's hook requests quit and then sleeps. The test should pin down three things: RunEngineProcess returns 0, the state afterwards is 1, and g_frameCounter stays 0, which shows the thread saw the quit request and ran no frame.